The lane network that build_graph takes from MARNET sometimes draws lanes across land, so routes computed on the graph can cut over coastlines and islands. The lanes should be kept off land when the graph is built, using a high-resolution shoreline as the reference. Any lanes that cannot be placed on water should be written out for inspection. It should also be possible to leave the lanes exactly as MARNET draws them, so routes can be compared with and without the correction.

Right now build_graph loads the MARNET lanes into `net`, labels the passages and lock centres, and then immediately records `laneNodes` and `laneEdges` and the lane timing. Nothing checks the geometry against land. The seamask and land asset are inputs, but they are used elsewhere, probably later for port attachment and the documents. So any lane segment MARNET draws over a peninsula goes straight into the graph. I'll run a repair pass over `net` after passage labelling and before the lane counts are taken. That way the summary reflects the repaired network, and the passage labels are already in place when segments move. The repair takes a shoreline parsed from a GMT-format text file and uses the existing `threads` count. It returns a report of lanes it couldn't route through water, and I write that report atomically to a path given with the new `--no-water-out` argument. Both `--shoreline` and that output path become required whenever repair runs.

The repair is on by default. `--repair no` skips it, and any other value leaves it on, so the unrepaired MARNET routes stay available for comparison. I'm using a dedicated shoreline rather than the seamask because the seamask is a raster and probably too coarse to judge thin land crossings. That choice still deserves a check against the repair module. The header usage comment needs the new arguments. Tests should confirm that a lane crossing land gets moved onto water, that lanes with no water path land in the report, and that `--repair no` leaves the node and edge counts unchanged.